Province fields on the T5007 slip, and on the other forms that ask for a province, currently take a bare integer. The user has no way to know which number means which province. These fields should offer a fixed list of provinces to pick from, the same list on every form, so that entries are readable and consistent.

Today `CSlipData_T5007::Province` is a plain `CIntField` with serial 1002 and the label "Province". It has no option that limits or names its values, so whatever editor it gets probably shows a number box. Other forms handle the same issue by putting a code legend in the label, such as "(0 English, 1 French)", which is fragile. I'd rather attach the shared province choice list to the field through the same option mechanism that `fld::Caption()` and `fld::Start(1)` already use. The stored integer and serial stay unchanged, so saved data keeps loading. That rules out a new enum field type, which would break this compatibility.

The header has to include the shared choices header. The same edit goes onto every other `Province` field, including the T4, T5013, CAI, CPT20, T1172, RC359 and mailing province fields, so they all use one list. A test should check that the T5007 `Province` field reports the province choice list. It should also check that a saved integer value round-trips unchanged. Whether the list's indices match the codes already stored still needs a look.